The small detail dialogs, such as the name-details and address-details editors, each build their own OK/Cancel button row and the vertical layout around their parts frame, line for line. This copied code can drift apart and makes every such dialog longer than it needs to be. These dialogs should share one construction of that body, with identical behaviour and object names.

Today frmNameDetails builds cmdOK and cmdCancel by hand. "&OK" gets the object name cmdOK and is made the default button, and "&Cancel" gets cmdCancel. Both go into a horizontal QDialogButtonBox with accept and reject roles. A QVBoxLayout on the dialog then stacks the frame above that box. frmAddressDetails repeats the same dozen lines exactly. The EditorLayout header already holds small inline layout helpers like row, so a shared partsDialog(dialog, frame, &ok, &cancel) belongs there naturally. It writes the button pointers back through out-parameters, so the existing cmdOK/cmdCancel members and the connect calls that follow keep working unchanged.

I pass QPushButton** rather than returning a struct. That keeps each call site to one line and leaves the wiring of clicked to the guarded cmdOK_Click and to reject in the dialog itself, because every dialog routes OK differently. The header needs QDialog, QDialogButtonBox, QPushButton and QVBoxLayout includes. Each dialog needs the editors/EditorLayout.h include. The QDialogButtonBox include in the dialogs may then be unneeded, but it is harmless. A test should check that each dialog still has children named cmdOK and cmdCancel, that OK is the default, that OK triggers the accept path, and that Cancel rejects.